Benchmark mode's per-turn lines give only the particle count. When the window is resized during a run, a turn can mix frames drawn at two picture sizes, and neither the line nor the summary says which size was measured. Each orbit turn should cover a single workload: particle count and picture size both. Its printed line should state the width and height it was drawn at, and whether the run's summary counts it. Without this, numbers from different sizes get compared as if alike, and nobody reading the output can tell which turns fed the summary.

Today CountOrbitFrame takes the frame step and the particle count. If the count differs from the turn's and the turn already has frames, it starts a fresh turn through StartTurn(particles, 0). Then it adds the frame to the histogram and completes a turn once the steps reach the orbit length. The picture size plays no part. A resize mid-turn quietly folds frames at the new size into the old turn. The resulting OrbitResult and the printed line carry nothing about size either.

I want the turn to own its whole workload. The Turn struct gets width and height next to particles, and CountOrbitFrame takes width and height. The restart condition becomes any of the three differing while frames are already counted. StartTurn currently sets turn.particles itself, but CountOrbitFrame records the count on every frame anyway. So I'll drop StartTurn's particle parameter and let it only reset the counters and phase, with its comment saying it begins a fresh turn of the workload the last frame drew. CountOrbitFrame then writes particles, width and height every frame. ResetOrbitTurns sets orbit to 0 and calls StartTurn, but it no longer zeroes particles. That looks harmless, because the first frame after a reset has frames at 0 and so cannot trigger a restart. RestartOrbitTurn likewise just calls StartTurn with phase 0. The static initializer grows by two zeros to match the new field order.

The result record gets width, height and a summed flag. This module cannot know whether the summary keeps a turn: that depends on the run-level logic that skips the first turn after every change. So I fill summed as false here and leave it for the caller to set from whatever decides keeping. Storing the size in the result, not re-reading it at print time, guarantees the line reports the size for the whole turn. PrintOrbitLine appends width, height and summed as 0 or 1 after frame_ms_max, keeping the existing fields in their order so earlier prefixes still parse.

Elsewhere, the run bookkeeping that tracked particles and lastParticles has to treat a size change like a count change. It should skip the next turn and set summed accordingly. It probably also needs to restart when a count is set again to the same value. The summary and the run header line should report the size, and every caller of CountOrbitFrame needs the drawable's dimensions.

Tests should pin several things. The exact turn lines must end in width=640 height=480 summed=0 for the first turn and summed=1 after. A mid-turn resize should start a new turn rather than extend one. Setting the count twice within a turn should reset what the summary covers. Field lookups in the tests should match only orbit lines, since the run and summary lines now share width and height names.